On the headless target, every frame that begins with Cls and then draws a full-screen opaque background writes every pixel twice: once to black, and once with the background. This is a common pattern for menus and screens, and the first pass is pure waste. On that target, a clear followed by a fully opaque whole-screen picture should cost a single copy. The result must stay pixel-identical to clearing first and then drawing, whatever follows the clear. That includes shapes, sprites, tinted or partly transparent pictures, and reads of the target.

Right now the drawing code branches on disp.surface in three places. Cls on a target in memory flushes the renderer, fills one row with black and memcpys it down every row. On the window it uses SDL_RenderClear. DrawImage first tries CopyPathApplies and CopyOpaqueRuns, which only apply to a surface, in white, at full alpha, with alpha or mask blending, and which copy the opaque runs of each row. It then tries WriteWholeScreen, which only applies to the window's target texture and writes a fully opaque screen-sized cell at the corner straight into it. A background on the headless target therefore goes through the runs copy after a full clear, so every pixel is stored twice.

The fix I want is to let the memory target put the clear off and remember that it owes one. If the next draw is a fully opaque picture covering the whole target at its corner, the picture replaces the clear outright. Anything else must first make the clear. That state belongs to the target, and so do the clear and the fast copies. Adding a pending flag and another branch on disp.surface to display.cpp would make the common code even harder to follow. Instead I'll give the Display a DrawTarget chosen by the backend that opens it. It will have three operations: Clear, Settle (make a clear that was put off), and FastDraw (take a picture by copy when the result equals SDL's). The window's target clears at once and keeps its whole-screen texture write. The memory target keeps the runs copy and gains the deferred clear. That code moves out to its own file, and display.cpp just hands FastDraw the colour, alpha and blend through a small DrawState it fills.

The danger in deferring a clear is any path that touches the target without noticing it is owed one. So every draw through SDL must settle first, and so must every read. That covers DrawRect, DrawLine, DrawOval, DrawText, the SDL fallback in DrawImage, and GrabPixel, ReadTarget and GrabImage. A helper that settles and returns the renderer makes that hard to forget at each call. Settling on the window target does nothing, so the window's behaviour should be unchanged.

Several edge cases matter for whether the whole-screen replacement may apply. The picture must be exactly the target's size. It must sit at the corner after flooring, as WriteWholeScreen already checks with floor of x and y, so a fractional offset like 0.5 and 0.25 still counts while a real offset does not. It must be drawn in white at full alpha with a blend that leaves its own pixels. And every pixel must be opaque: a single transparent pixel means the black underneath shows through, so the clear has to be made first. A tint, or a shape drawn between the clear and the picture, likewise means settling and then drawing normally. Draws skipped through skipDrawing should leave the pending clear as it is, but that still needs a look in the new file.

Beyond display.cpp, the backend header needs the DrawTarget interface, DrawState, and the draw and clearPending fields on Display. Each backend must set disp.draw when it opens, to TheTextureTarget or TheMemoryTarget. Its comment should explain that both targets draw through the renderer and only the clear and fast copies differ. The file's header comment should point at where those differences now live.

The test should compare the headless target against an independent SDL reference after Cls followed by each kind of follow-up. Those are: nothing at all; a solid shape; a masked sprite; the opaque whole screen; the whole screen a fraction off the corner followed by a sprite; the whole screen with one transparent pixel; a shape and then that holed screen over it; and a tinted whole screen. Each case should be checked both by drawing and by reading the target.